When a line ends in a place name whose words carry a trailing quote or punctuation mark (for example "AĞRI” DOĞUBAYAZIT", or a final word ending in a period or comma), the place is not recognised. The mark makes the spelled value fail the place check, so a real place is missed. Marks stuck to the end of the words should be ignored when reading the place at a line's end.

Today PlaceAtEnd tries the last two words, then the last one, and joins them straight into SpelledValueOfKind with ValueKind::kPlace. A closing quote (straight, curly or backtick) or a stop mark (period, comma, colon, semicolon) at a word's end is part of the joined text, so FitsKind rejects it. For "AĞRI” DOĞUBAYAZIT" the two-word try carries the ” and fails. I want to copy the tail words and strip such marks from each word's end before joining. I do this here, on the tail words only, rather than by cleaning the whole line in the caller, because other code probably still wants the marks.

I stop stripping at one character, so a word that is only a mark stays as it is and never becomes empty. Only trailing marks go; leading quotes are kept, which seems enough for now. Tests should show that "AĞRI” DOĞUBAYAZIT" gives the two-word place, that a single last word ending in a period is read, and that a lone quote word is left unchanged. Alongside this, ListedValueWithoutScraps now drops only scrap words from the end, so a capital name such as "İSTANBUL EYÜP" is kept whole. That needs its own test.